Failure messages are assembled by hand wherever the application decides to stop a run, by gluing paths and roles into strings. The wording can drift between call sites, and one helper exists only to format the "it is the … file" case. The application also keeps page and links plumbing that belongs with the code it drives, and the page is checked against its inputs twice, once by path and once on the open files. I want each kind of failure named once, with its message defined in one place. The command layer should only decide when to stop, and the shared page steps should be kept to what both page commands really need.

Today the application stops runs with ad-hoc text. stopPageIs builds "Could not open <page> file for writing: it is the <role> file", and openPage uses the same string without the suffix. startPage empties the page with makeEmpty and stops with "Could not write <page> file". run stops with "not enough parameters" or "<word> is not a recognizable command". refusePageAt compares pagePath with an input path through platform::sameRegularFile before anything is opened, and refusePageIs repeats the same check on the open files.

I'm giving fatalStop a failure kind plus the values its message needs, so the texts are defined once beside the console. The cases are cannot-open-for-reading, cannot-open-for-writing, page-is-input with a role, not-enough-parameters, not-a-command and out-of-memory. The standard-output check in openPage becomes the page-is-input failure with the role "standard output", which keeps the message form it had. I'm removing refusePageAt: the page is opened without being emptied, so comparing the open files already answers the question, and the path check is a second copy that can disagree with it. Callers of refusePageAt probably need to move to refusePageIs after opening. startPage goes too, because starting and replacing the page is the job of finishPage, which lives with generatePage. The links-specific openers collapse into a general openForReading and a readLinksFile that takes an already open links file. Code below the commands should return what went wrong instead of stopping, so the links reader and the page writer need a look to make sure none of them still call fatalStop.

The risk is message drift. A test should run each failing path, including a missing parameter, an unknown command, an unopenable input, an unwritable page, a page that is the picture or the links file, and a page that is standard output. It should pin down the exact text and status, compared with the wording the old strings produced.